When `logs view` finds no archive, the console shows only the final failure. It never lists which directories were searched, so the user can't tell why nothing was found. The roots searched in vain should appear on the same console before the failure message.

In `load()`, the logs command builds one console `StreamHandler` at INFO and attaches it to its own logger only. The archive search that `view` runs reports the roots it searched in vain on its own logger. That logger is a sibling of the command's logger, not a child, so nothing propagates from it to the console handler. Its message goes nowhere. A separate handler for the search logger would duplicate the level and format settings and could drift out of step with the command's. So I attach the same `console` object to the logger named by `archive_catalog::LOGGER_NAME`, inside the same one-time setup that already records it in `handler_slot()`.

The load test should check that the search logger's handlers hold exactly one copy of that handler, the same count it already asserts for the command logger. That catches a missing attachment and a duplicate from a repeated load alike. An end-to-end view test with no archives should check that the console begins with the list of roots and only then shows the failure message.